A source path with an embedded NUL character gets through the copy-in checks. The system opens the text before the NUL, while the extension rules judge the text after it, so a plain text file can pass as a ".png". Such paths should be refused like other unusable sources.

Today copy_and_hash opens the source with ::open on source.c_str(), which stops at the first NUL. It then requires the fstat result to be a regular file. A path made of a real file followed by "\0.png" therefore opens the real text file and passes S_ISREG. The extension rules probably read the full native string, so they see ".png" or a climb like "/../../x.exe". The two readings disagree about which file the path names. I'll reject any source whose native string contains a NUL before opening, and answer with the same "Failed to read file contents" error the other refusals use. I prefer that to cleaning the path by cutting at the NUL, because the caller plainly didn't name that file.

The existing test SourcesThatAreNotRegularFilesAreRefused already loops over bad sources, so I'll add two cases to it. Both are built from a readable file created with source(), so the open would succeed if there were no check. One ends in "\0.png" and the other in "\0/../../x.exe" followed by one more NUL, because the length of 14 also takes in the literal's terminating NUL. The string lengths must be given explicitly, or the literals end at the NUL. Other entry points that take paths probably need the same check, which still needs a look.